The colour that marks the rolled bar, meaning the highlight nudged until it stands 3:1 from the window ground, can only be reached inside the bar-painting code. Other views that mark a rolled total should be able to use the same colour, so that they match it and keep its contrast on dark themes.

Today `RolledColour` and its `kBarContrast` sit in the file's internal section next to the binning helpers, so only `PaintBars` can call them. The function starts from the palette's Highlight. It decides whether the ground is dark by comparing the luminance of Window against WindowText. It then lightens the highlight by 110 on a dark ground, or darkens it by 110 on a light one, until `Contrast` against Window reaches 3.0, and it stops after at most 20 steps. That cap matters because lightening or darkening can stall near white or black before reaching 3:1. In that case the function returns the best it reached and does not loop forever.

I'm moving it into the shared colour header beside the other helpers that already use `Luminance`, `Contrast`, and a palette-derived fallback colour. It becomes an inline `RolledBarColour` there, and the constant goes inside the function so it doesn't leak into the namespace. The logic stays identical, and `PaintBars` calls the new name. I'll check that nothing else in the painting file still refers to `kBarContrast`. A test should pin down three things: a light palette yields at least 3:1, a dark palette with a deep highlight is lightened to at least 3:1, and a highlight that already passes comes back unchanged.